The save-dialog component collects captions, the file name and the file types, but it cannot actually run a dialog. SelectedFileType always reports that nothing was chosen. We need the component to show the platform save dialog, newer or older depending on the OS, and to report whether the user confirmed a name and which type they picked. The core must still build and be testable without a display.

Right now TSaveDialogPassport only holds state. The constructor sets useVistaDialog_ from GetOsMajorVersion() >= 6, and SelectedFileType() returns sftUNKNOWN unconditionally. Nothing runs a dialog. The core can't depend on the GUI, so I'll define an abstract backend interface in the header with Execute(component) and SelectedFileType(). The GUI installs a factory for it once at start-up, and tests can install a fake. The factory gets the useVistaDialog_ flag, so the core never has to know about either dialog class. The component creates its backend lazily on first use and keeps it in a unique_ptr. That lets SelectedFileType() ask the backend for the last run's choice. Keeping the backend already makes the component non-copyable; I'll define the destructor out of line and delete copying explicitly.

Edge cases: if no factory is installed, Execute() returns false, the same as a cancel, and SelectedFileType() stays sftUNKNOWN. The factory can also return null, which should be handled the same way. Before the first run there is no backend yet, so SelectedFileType() still returns sftUNKNOWN. Tests should pin down:
- no factory gives false and sftUNKNOWN
- a fake factory receives the right flag and is called only once across repeated Execute() calls
- cancel and confirm results pass straight through
- the selected type comes from the backend after a run

The GUI start-up code still needs a look to register the real factory.